When the desktop tests click twice in quick succession, for example a click on the main window and then a right click on the tray icon, Qt can take the second press as part of a double click. A tray icon opens its menu only on a press, so the menu never appears. The test that opens the icon menu while the main window is showing is currently marked as an expected failure and blamed on modality. Separate single clicks should always count as separate clicks, so that this test can pass as a plain check.

Right now `click` and `doubleClick` each work out the point to aim at, using pos or else the centre of `clientGeometry(w)`, and return false when that rectangle is null. Each then runs xdotool mousemove followed by click, and `doubleClick` passes --repeat 2 --delay 80. Nothing tracks when the last click was sent. Two calls from a test can arrive within Qt's double-click interval, which is 400 ms unless the desktop sets another. Qt then reports the second press as a double click, and a tray icon that reacts only to a press never opens its menu. That probably explains the expected failure that was put down to application-modal blocking.

I'll merge the two functions into one shared helper in an anonymous namespace. It takes the xdotool click arguments as a QStringList, which also removes the duplicated point logic. The helper keeps a file-level QElapsedTimer. If that timer is valid, the helper waits with `waitFor` until at least 600 ms have passed, sends the click, and restarts the timer whether or not the tool succeeded. I chose 600 ms so it stays above the 400 ms default with some margin. The wait comes after the geometry check, so a failed lookup returns early and neither waits nor touches the timer. The first click of a run does not wait, because the timer is not yet valid. A double click counts as one unit: its two presses stay 80 ms apart, and the gap applies only between units. I won't add --window to the click itself, because that would send the event to the window instead of through the server.

The header comment should state the 600 ms guarantee. The icon-menu test can drop QEXPECT_FAIL and require the menu, then check that Escape closes it, the main window stays viewable and the program keeps running. The note in the exit test that referred to the old failure also needs rewording.